Several test fixtures each build their own library search for the real client library: the folder of RS_LIB_PATH with system search turned off. That setup is duplicated across tests and can drift apart. Tests should obtain this configuration from one common place.

Right now AlbumImportTest::SetUp builds a TLibrarySearch by hand. It adds the absolute directory of RS_LIB_PATH, taken through QFileInfo, to Folders, sets SystemSearch to false, and passes that to TReelsmithDB. MusicImportCommandTest does the same thing before it constructs TReelsmithForm. That is the same four lines in two fixtures, and probably in more. If the lookup rule ever changes, for example a different folder or turning system search back on, every copy has to be found and edited by hand. I want a single helper, RealLibrary(), declared in client/client_test_environment.h. It returns the configured search, and both fixtures call it inline. With that in place, neither fixture needs <QFileInfo> anymore, so that include goes away.

The helper has to reproduce exactly what the fixtures build today: the same absolutePath() of RS_LIB_PATH and SystemSearch set to false. Otherwise the tests might load a different library. I still need to check whether other fixtures use the same pattern. No new test is needed. The existing import tests passing unchanged is the check that the setup is equivalent.